The Copy and Close buttons in the import-problems dialog get a hand-set bold Verdana font, so they look different from the buttons elsewhere in the application. They should take on the app's shared button styling so the dialog matches the rest of the UI and stays consistent if that styling changes.

Right now the frmImportProblems constructor builds a bold font with Fonts::Make("Verdana", 9.75, true) and applies it to cmdCopy and cmdClose through setFont. That is a local, one-off choice. Any project-wide button look has to be copied by hand into this dialog, and it drifts whenever the shared look changes. I plan to route both buttons through the shared helper in platform/Look.h, Look::StyleButton, and drop the local font. I still need to check that helper's signature, and whether it sets font, palette or stylesheet.

The object names, texts, accelerators (&Copy, C&lose) and the clipboard and close connections stay as they are. The Fonts.h include may still be needed elsewhere in the file, so I won't drop it yet. A test could confirm that both buttons end up with the same styling as a button styled through the helper, and that the Copy button still puts txtProblems' text on the clipboard.